The data-aware controls (the single-line edit and the memo) each carry their own copy of the binding rules: when to show the field, when to start editing, when to write back, what counts as a user change. The copies are easy to let drift apart. A description that names a data link or field that does not exist just leaves the control silently empty. A refused change can be seen briefly before it is undone. The length limit can cut a character in half.

I want one set of rules that every bound control follows. A misnamed link or field should be reported with the control's name. Errors from the table should end up in the application's error box.

Today the binding is thin. It finds a data link by walking the control's parent chain to the root and calling findChild. It emits dataChanged and updateRecord, and it offers Edit and UpdateField. Everything else lives in each control: the memo keeps its own loading, starting-edit and modified flags, connects to both signals, and reacts to textChanged in UserEdited. The text edit does much the same with m_modified. If the link name is wrong, Resolve finds nothing and returns quietly, and the control just shows nothing. That is the hardest kind of description mistake to notice.

I want to move the rules into the binding itself. The binding needs to read the control's text, show a text without it counting as a user change, limit the length, and save and restore the caret around a refused change. The controls don't share a widget base: one is a QLineEdit and the other a QPlainTextEdit. So I'll use a small abstract interface, TcxBoundControl, that each control inherits protected, and the constructor takes both the widget and that interface. Keeping the signals and making each control react to them is exactly the duplication I'm getting rid of. The controls shrink to forwarding: textChanged goes to UserChanged, focus-out goes to Leave, input events go through GuardInput, and Modified delegates to the binding.

Resolve becomes strict. If DataSourceName is empty, the control is unbound by design, and Resolve clears the link. If a name is given, it looks in the control's window. When the link is missing it raises EDatabaseError with "%1: data link '%2' not found", using the control's objectName. A missing field gives "%1: Field '%2' not found". The setters for the names become plain stores, no longer unbinding or emitting. The names only take effect at Resolve, which runs when the window has been built. The binding keeps QPointers to the link, the connected table and the field, so that a table closed and reopened, or a link retargeted, can be reconnected. Field() stays null unless the link is enabled and the table open.

Errors raised inside our own actions should not run out into Qt's event handling. Errors like a failed auto-edit or a failed write to the field go through a Guarded wrapper, which shows the exception in the application's error box and reports failure. Refusal has to be invisible. GuardInput delivers the event with the depth counted. If UserChanged finds that no edit can start, or that the text is past the field's Size, it marks the change refused. The state saved before delivery is then restored before the event returns, so nothing wrong is painted.

Several edge cases need care. Starting an edit makes the table announce a change, and that must not overwrite what the user just typed; a starting-edit flag covers this. Showing the field's text fires textChanged, which must not set Modified; a showing flag covers this. Input events can nest, which is why I use a depth counter rather than a boolean. MaxLength counts UTF-16 units, so a cut can leave half a surrogate pair. An input method can also deliver a stray code unit. I drop lone surrogates and move the anchor and position with the text. The table writing its row must pick up pending text, but leaving the control only writes the field and does not post. Other bound controls, if there are any, probably need the same conversion and still need a look.

Tests should pin down the following:
- a named but missing link, and a missing field, each raise EDatabaseError naming the control;
- an empty link name leaves the control empty and refusing input;
- the first keystroke puts the table into edit state;
- a keystroke the table cannot take leaves text and caret exactly as before;
- typing past Size, including a surrogate pair at the boundary, is cut cleanly;
- focus-out writes the field without posting;
- a post by the table carries pending text;
- Refresh drops the user's change and clears Modified.